The main window, the About box and the tip dialog each load a single embedded PNG for the application icon. On the desktop the icon should instead match the hicolor PNGs that get installed, in every size, so window, taskbar and dialogs show the same artwork and the windows tie to the desktop entry.

Right now frmMain sets its window icon from QIcon(":/borvelin.png"). frmAbout and frmTip each build a QPixmap from the same resource path. That is one bitmap, and the icon scales it to every size. It can also differ from the PNGs under data/icons/hicolor that are installed with the desktop entry. I want one shared place in shell/AppIcon.h to hold this. AppIcon() gives an icon with every installed size. AppPicture() gives the 32x32 picture the dialogs show. AppId is the name the desktop file and the icon files share. Copying a new path into three forms would let them drift apart again. Because frmMain now calls AppIcon(), it no longer needs <QIcon> directly.

main should also call setDesktopFileName(AppId) so the compositor can match the windows to the desktop entry. A test should read each NxN folder under hicolor and check several things: that the window icon has exactly that many sizes, that each installed file is N by N, and that each size's pixmap equals the file pixel for pixel. It should also check that AppPicture matches the 32x32 file.